The read-exchange test never exercises the main window's one-shot start delay, so nothing checks that the first exchange consumes it. The test also leaves no visual record of the filled page. It should pin down that behaviour and, on request, save a screenshot of the window after reading.

The test `ReadingFillsThePageAndKeepsTheStatusLineInformed` calls `Read()` and then checks the page fields, the pane messages and that no boxes appeared. It never sets `context->startDelay`. That flag is the main window's one-shot, which makes the first exchange start late. Because it stays off, the test says nothing about whether the flag gets used up. I want to set it to true before `Read()` and afterwards expect it false, with a message saying it is used up by the first exchange. That pins down the one-shot contract without needing any timing checks.

For visual review, I'll grab `mainWindow` at the end of the test and save it as a PNG. This happens only when the `TAVO_SCREENSHOT_DIR` environment variable is non-empty, so normal runs are untouched. The accessible-name condition in `PageBase::Create` and the busy wait in the `PrinterContext` destructor, which now sleeps between `processEvents` calls, change alongside this and probably deserve their own look.